The benchmark code computes the smallest timing of a sample set in several separate places. This file has its own `best` helper, a sweep routine uses an inline `least` lambda, and `compare_times` spells out `std::min_element` twice. The minimum should be computed in one shared place next to `median`, so every report reads the same way and the copies cannot drift apart.

Right now this file defines `best(v)`, which dereferences `std::min_element` over the vector. The table printer calls it for the fft and direct timing vectors alongside `median`. The sweep code does the same job with a local `least` lambda, and `compare_times` writes the expression out directly. All of these do the same thing, and `median` already lives in the `measure` namespace. So I'm adding a `minimum` next to it, with the same precondition that the vector must not be empty. Unlike `median`, it takes its argument by const reference because it doesn't sort.

Here I replace the local `best` with `using measure::minimum`, matching the existing `using measure::median`, and switch the two call sites in `print_table`. The other copies switch to `measure::minimum` too. The name `best` would be confusing because `best_of` already exists in `measure`. Behaviour doesn't change: an empty vector is still undefined, and callers are expected to pass non-empty timing sets. A small test should check that `minimum` returns the smallest element, including when there are duplicates and when the vector has a single element.